A parameter-pool record can be read but not stored. Setting a value for a given number and key should write it to the database: it creates the entry if it is missing and overwrites the stored value if it already exists. When storing is impossible or fails, the caller needs a clear German error message that names the context or the table. A record opened only for reading should be refused before anything is attempted.

Today CJParPool only reads. GetByTeilKuerzel looks entries up by nr and a kuerzel prefix, but nothing puts m_strNr, m_strKey and m_strValue back into the parpool table. I want a single write call, WriteValue(context), that is an upsert keyed on (nr, kuerzel). I prefer a plain INSERT … ON CONFLICT(nr, kuerzel) DO UPDATE SET wert = excluded.wert to a lookup followed by insert or update. It is one statement, so no second round trip and no check-then-write gap. It does depend on a unique constraint over (nr, kuerzel), which I still need to confirm in the schema. The query goes through CVKQuery with bound parameters, so the file needs the VKDatabase and VKQuery headers.

Errors are reported through database.Fail so that GetLastError carries the reason. The message is prefixed with the caller's context, or with the table name when the context is empty. A forward-only record fails at once. When Run fails, the database's last error is appended. Tests should check three things: a new key gets inserted; an existing key has its wert replaced, leaving one row; and a read-only record is refused with the message and no row written.